When a price limit cannot be saved because the disk is full, the message always says "Your changes are kept while Brindlewick runs." That is not always true. When the limit belongs to a stock group that is not the one open, nothing is stored at all, so the user is told a change survived when it did not. The message should say truthfully whether anything was kept, whether or not the group is current. Separately, the damaged-file check at startup should not parse a whole set file only to count its stocks.

There is one failure text today, `setNotSavedMessage`. It names the resolved path of set n, gives the reason, and then promises the changes are kept. That fits the current set, which `stockSet()` holds in memory. It does not fit an edit to another set, where the file is read, changed and written, and a failed write leaves nothing behind. I will split the text into a shared head in an anonymous namespace, holding the path and reason, and two endings. `setNotSavedMessage` keeps its current wording. A new `setNotChangedMessage` says "Nothing was changed. Make room on the disk and try again." The caller that edits a set that is not open (probably the limit card) still needs a look so it uses the new ending.

That same path probably wants to read a set into storage it already owns rather than receive a large `SetRecords` by value. So I am adding `readSetFile(short, SetRecords&)` and making the returning form a thin wrapper around it. Both keep the same visitor and the "Stocks_ReadStocks" tag.

`stocksInDamagedSetFile` currently allocates a full array, reads every record, then counts non-empty symbols. The startup code reads the set it shows later anyway, so here I only need to walk the bytes. `walkRecords` keyed on `StockRec::Symbol` gives whether the file is whole and how many records carry a key. The portfolio check is moving to the same helper. The edge cases should behave as before: empty bytes still give nullopt, and a whole file gives nullopt. I pass `true` for sets and the portfolio passes `false`. This probably preserves the difference between `readRecords` and `readWholeRecords`, which I should confirm. Tests should cover a failed limit save on both a current and a non-current set, checking that the message wording matches what was actually kept. They should also check that damaged-file counts are unchanged for truncated files.